When the batch render is given a narrow image width, the year does not fit at the day width in force, and some days are silently left off the graph. The user has no way to know and no way to make the year fit. The render should say on stderr how many of the year's days it drew. It should also take a `--day-pixels` option from 1 to 10 so a narrow image can hold the whole year.

Today a render with `--width 1400` still succeeds, but days past the right edge are probably just clipped, with nothing said. I want a warning on stderr, still with status 0 because the image is valid, naming how many days were drawn out of the year's total. The wording would be "render drew N of 365 days". The count itself depends on the layout, so the test should match only the fixed parts of the message. I also want a `--day-pixels` option so the user can narrow each day's column instead of widening the image. I prefer that to shrinking the day width automatically, which would silently change how the graph looks.

Out-of-range values must go through the same bad-argument path as other options: status 2 and one line, "--day-pixels must be a whole number from 1 to 10". The test should check three things. A narrow width warns. At 1400 pixels with `--day-pixels 2`, stderr is empty and the PNG is exactly 1400 wide, so the option must not resize the image. A value of 11 is rejected. The parser and the render's day-count reporting both still need a look.